Partly covered edge pixels are blended straight into an image's pixels, but nothing checks that result against what QPainter would draw. The existing tests only compare solid rectangles. That blend is about to be reworked for speed, so a mistake in it would go unnoticed. I want a test that blends every coverage from 0 to 255 over premultiplied pixels of many hues and opacities. It should agree with the painter to within rounding, and it should leave alone any pixel outside the painter's clip or outside the image, so chart edges keep looking the way they do now.

Today the test file checks one thing: that `fillSolidRects` writes the same pixels as `QPainter::drawRects` for each format and clip, and that it declines the painters it cannot write itself. `blendPixels` takes `EdgePixel`s and mixes an opaque colour into the pixels by coverage, and no test checks it at all. I am about to rewrite its `blend` helper. The new version mixes red with blue and alpha with green, two channels at a time in the halves of one word, and divides by 255 with a shift-and-add trick instead of a real division. Packed arithmetic like that goes wrong quietly: a carry spilling into the next channel, or a mask that is slightly off. So the rewrite needs a test that compares against an independent reference.

The reference is the painter itself. For each edge pixel I fill a 1×1 rectangle with `kInk`, its alpha set to the coverage. That is what a source-over fill of that coverage should give.

The two paths round at different points. The painter premultiplies the colour's channels and rounds them before blending, while our blend works from the opaque colour and rounds once. So I allow a difference of at most 1 in any channel, measured by a small helper that walks both images. I also report the actual difference in the failure message, so a carry bug shows up as a large number rather than a bare false.

The image under the blend has to exercise premultiplied data properly. I fill a 64×32 `ARGB32_Premultiplied` image with hue varying across it, and with saturation and alpha falling down it, so blends land on many opacities rather than on opaque white.

I give each coverage 0..255 exactly one pixel, at x = (i*7) % 64 and y = i/8. The eight pixels of each row fall on distinct columns, so no pixel is blended twice and the order of blending cannot matter. Rows run to 31, so some of these pixels land in the last columns and rows. I then clip to 60×30, and those pixels must come through untouched.

I add four pixels just beyond each side of the image, which `blendPixels` has to skip. After blending, I compare the strip of columns 60–63 and rows 30–31 exactly against a fresh copy of the varied image, with no tolerance, because nothing may be written there.

Coverage 0 and 255 are the ends worth pinning. With coverage 0 the pixel must stay as it was, and with 255 it must become the ink. Only coverage 0 is covered by the full sweep; the pixel of coverage 255 falls at row 31, outside the clip.

The test needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The file's opening comment should also say that it now covers blended pixels as well as rectangles.